Some lines in the point-cloud readers and their tests do not follow the project's formatting style. The PCD reader's integer dispatch in valeurBinaire packs four nested ternaries onto one very long line, and one rejection in lireNuagePCD runs past the column limit. The same drift shows up in the PLY and XYZ readers and in the cloud tests. I want every file reformatted to match what the project's formatter produces, with no change in behaviour, so diffs stay readable and later edits don't bring reformatting noise along with them.

In this file valeurBinaire takes a field's type letter ('F', 'I', or unsigned otherwise) and its size, and returns the value read at the pointer as a double. The signed and unsigned integer branches each hold a four-way ternary on c.taille (1, 2, 4, else 8) on a single line that is far over the column limit. In lireNuagePCD the WIDTH/HEIGHT/POINTS branch builds a PasUnEntier rejection, with the token cut to 24 characters by substr(0, 24), inside one long return. The binary loop calls point3 with three valeurBinaire arguments wrapped one per line, and the formatter would lay that out differently. None of this is a bug. It is layout that the formatter would not produce.

I'm letting the formatter's own layout decide each case and not rewriting by hand. That means chained ternaries get aligned with a leading colon per case. The long return gets broken after ligneRefusee( and the Raison goes on the next line. The point3 call is reflowed so the first two arguments share a line. I'm deliberately not turning the ternary chain into a switch, even though the sibling valeurBinaire in the PLY reader uses one. That would change structure, and this task is formatting only, so the expressions, their order and the default 64-bit fallback all stay exactly the same. The other readers and the test file get the same treatment: one-statement if bodies go onto their own lines, the compact switch cases get expanded, and brace initialisers get realigned.

Because nothing semantic changes, the existing tests are the check. The test that reads every format and every type in both byte orders, and expects the PTS points, must still pass unchanged. The only other things to confirm are that the formatter produces no further changes on a second run and that the build is otherwise untouched.